The name and time screens each repeat the same five-step window setup: empty title, window-modal, no close button, fixed size, and the standard background. Any change to how these setup screens look has to be made twice and can drift apart. Both screens should share one setup that stays identical.

Today frmName and frmZeit each clear the window title, set Qt::WindowModal, switch off Qt::WindowCloseButtonHint, call festeGroesse(tw(9000), tw(6750)), and pass the literal ":/quiz/hintergrund.svg" to hintergrundSetzen. The sequence is the same in both constructors, so it belongs in the shared base class QuizFenster. I'll add a protected helper there, einrichtungsSchirm, and call it from both constructors in place of the copied block. It should stay protected next to festeGroesse and hintergrundSetzen so only QuizFenster and the screens derived from it can call it.

For the background I'll use bilder::kHintergrund from bilder.h instead of the path literal. I still need to check that this constant holds the same resource path, so the background doesn't change. The helper has to run at the same point in each constructor, before the labels are built, just as the old block did. A test should confirm that both screens come up untitled, window-modal, without a close button, at the same fixed size, and with the same background as before.